In the save dialog, a folder picked in the file list and confirmed with the Save button no longer opens. The dialog saves under whatever is in the name box instead. This came from the earlier fix that made Enter in the name box go by the name typed, even when the list still had a folder row left over from typing a path through it. That Enter behaviour must stay. Choosing a folder in the list and pressing the accept button should open that folder and keep the dialog up, as a file dialog normally does.

Right now FileDialog::accept clears the list's selection whenever the name box exists and has text. It then reads selectedFiles(). The reason is that the list keeps rows chosen while a path was typed through them, such as "docs" on the way to "docs/miei.txt". Qt drops those rows only while the name box has the keyboard focus, and the completer's popup can take that focus for a moment. Without the clearing, Enter would open the leftover folder instead of saving. The trouble is that accept() has no idea how it was reached. Pressing the accept button with a folder deliberately selected in the list goes through the same path, so the folder choice gets thrown away and the typed name is saved.

So accept() needs to know whether Enter in the name box set it off. Checking focus inside accept() won't work, because focus is exactly what the completer disturbs. I'd rather watch the key itself. In the constructor I look up fileNameEdit once and keep it in a nameBox_ member. I install an event filter on it, and on a KeyPress of Key_Return or Key_Enter I set an enterInNameBox_ flag. QFileDialog already uses eventFilter, so the override must pass every event on to QFileDialog::eventFilter afterwards.

The flag mustn't linger. An Enter that the dialog ignores would otherwise make a later button click count as Enter. The dialog acts on an Enter the name box lets through before it handles the next event. So I clear the flag with a zero-delay QTimer::singleShot tied to the dialog, and accept() also consumes it with std::exchange. The selection is cleared only when the flag was set and nameBox_'s text isn't empty. Since byName can be true only after the filter has seen a key on nameBox_, nameBox_ can't be null at that point.

An alternative is to hook the button's clicked signal and mark that path instead. But the button isn't the only way to accept besides Enter: there is double-clicking a row, and possibly others. Marking the one path we want to override keeps every other route at Qt's default, which is what a user expects. The new code needs QKeyEvent, QTimer and utility includes. The comment in accept() should now say that a row chosen in the list and accepted by the button still decides.

The test should cover both routes with one setup. I'll loop over byEnter true and false with SCOPED_TRACE, type dir/docs/miei.txt, and select the "docs" row in listView. Then I either send Return to fileNameEdit or click the buttonBox button whose role is AcceptRole. For Enter, the dialog must close, report accepted, and give back the typed path. For the button, the dialog must still be visible and not accepted. Its directory() must then be the canonical path of docs; I compare against std::filesystem::canonical so a symlinked temp directory doesn't break the comparison. The test reads the directory before rejecting the dialog it left open. The test file needs QDialogButtonBox, and I'll sort its includes while I'm there.

One edge case remains. If the name box is empty, Enter leaves the selection alone even when the flag is set, which matches the current behaviour for empty text.